The report divides the streaming thread's worst paced frame, which is a user counter, by the plain mean time of a memcpy baseline. That mixes one frame's worst case with a warm-cache, back-to-back average and makes the ratio look worse than it really is. The ratio should instead compare the worst (or 99th-percentile) frame against the same statistic of a memcpy that is paced the same way.

At present PrintCounterRatio takes the baseline from Nanoseconds(baseline), which is the mean real time per iteration. Only the measured side is looked up in counters_. Between frames the caches cool down, so a paced worst case over an unpaced mean is not a fair comparison. A paced memcpy benchmark that reports "p99" and "worst" counters gives a like-for-like baseline. To use it, the reporter has to read a counter on both sides. So I add a small Counter(name, counter) lookup that returns 0 when either the run or the counter is missing, and I give PrintCounterRatio a baselineCounter argument. I keep the denominator name separate from the numerator name rather than assuming the two are the same.

If either value is 0 or less, the line is skipped. That covers a benchmark that did not run and a missing counter, such as when a test filter drops the baseline or the camera is not opened. The header declaration and every existing caller of PrintCounterRatio need the new argument, and the callers should probably name the paced baseline, which I still need to check. A test should pin down that a missing counter on either side prints nothing, and that the printed ratio is the counter divided by the baseline counter.